When the server test fails, the reason reaches the listener only as response codes and a text. That text sometimes carries an internal "CAPS:" marker, which callers must inspect to word the failure or pick the field to fix. The failure should arrive already classified, such as login, connection or upload, and its text should be free of such markers.

Today the event poster's test for queued reports calls OnTestFailed with a response code, a result code and a text, and checks only code, extra and text on the resulting ENGINE_EVENT_TEST_FAILED event. Nothing carries what kind of failure it was. Callers such as FieldOfFailure guess the kind from the libcurl result and from a "CAPS:" prefix in the text, and the package test even expects that prefix to reach the recorder. I want the poster to take the kind explicitly, as a ServerTestFailure, and carry it on the event in a failure member. That is cleaner than inventing more text prefixes. A consumer can then choose the wizard's wording or field without parsing strings. Once the connection stood, the folder can be blamed whatever libcurl said.

This test should call OnServerTestFailed with TEST_FAILURE_LOGIN, 550, 9 and "refused". It should still see six queued events and none handled on the caller's thread. On the fifth event it should keep the code, extra and text checks and also check that failure equals TEST_FAILURE_LOGIN. That check pins that the kind survives the trip through the queue. The recorder and the end-to-end console test change alongside, and the console output must stay free of "CAPS:" and of the password.